The test helpers can only build one fixed small loop. I want a way to build a single closed series loop at any distance in from the board edge, holding a chosen number of elements: a source plus resistors or another element type. With it, tests can check on large loops that every element carries the same current to full precision. Today the solver's current results lose digits on such loops, and no test reaches that case.

Right now the header gives tests `Put` and the fixed `SingleLoop` fixture, which places one source and a resistor with `Param1 = 100`. That cannot build a long loop. Long loops are where the solver's `ComputeResults` matters most: the potentials and the EMF nearly cancel there, so adding the small correction term before the EMF throws away digits. I am reordering that sum in the solver. I also need a helper that makes loops of any size, so a test can pin down the fix. I am writing a free function rather than another fixture because tests will want several insets and element counts, and maybe nested rings on one board.

The helper places the four corners at `inset` and `last = Rows() - 1 - inset`. It then collects the straight cells clockwise from the top-left corner and fills the first `elements` of them. The first is a `Source` and the rest use `code`. Cells in columns `inset` or `last` get the vertical orientation, and the remaining cells get `Vertical` or `Horizontal` wires. It returns the placed elements in ring order so tests can look up their results. It assumes a square board, since it uses `Rows()` for both axes. It also needs `last > inset`. If `elements` exceeds the number of cells, the extra count is simply ignored. It needs `<vector>` and `<utility>`. A test should build a large ring and check that every returned element shows the same current, and that this current matches EMF over total resistance closely.